The display-picture test file does not follow the project's formatting rules. It has a blank line between the own header and the other project includes, and one expectation line runs past the column limit. The file should be brought in line with the shared formatter style so that automated format checks pass and the tests read the same way as the rest of the code.

Today the test puts an empty line after the "app/editor/display_picture.h" include, which splits it from the temp_folder support header. In PhotoThatCannotBeLoadedGivesNoPicture, the EXPECT_EQ on BuildBasePicture(...).result with the streamed path sits on one line that is too long. The formatter groups all quoted project includes in one block, so I drop the blank line. I wrap the expectation so the streamed `<< path` sits on its own continuation line. Other files follow the same conventions in the same pass: include regrouping, wrapped long calls, and comment alignment.

Nothing about behaviour changes. The loop over broken, missing and folder paths stays the same, and so do the kPhotoUnreadable, IsEmpty and zoom_tmp.bmp checks. I hand-edit nothing beyond what the formatter dictates, so a later run produces no churn. The existing tests should still pass unchanged. The meaningful check is that the format check reports this file clean.